The test fake for the event store cannot stand in for a slow store. Its reminder fetches always complete at once, on the calling thread, and it cannot take store work handed to it. Tests need to hold fetches and work, then finish them late or never. Without that, they cannot check how requests behave while the store is still busy.

Today FakeEventStore::fetchReminders gathers the matching reminders, records the fetch in reminderFetches, and calls the completion straight away. The real store now runs work through a `perform(work, then)` method. SimEventStore queues it on a worker thread, runs it there, and posts `then` to the main loop. So the fake has to override `perform` as well. Otherwise it has no way to let a test hold a fetch while later requests pile up. I add a `holdWork` flag. When it is off, `perform` runs the work through runGuarded and then calls `then` on the calling thread. When it is on, both go into `heldWork`, and `runHeldWork` runs them in order.

In `runHeldWork` I move the queue out before running anything. That way, work that queues more work lands in a fresh queue and is not run in the same pass. For fetches, `holdReminderFetches` keeps each completion together with what it found, so a test can complete it late or never. The fetch is still recorded in reminderFetches either way. The header comment needs updating to match. Tests should check the default path is unchanged, and that held completions are not called until the test calls them.